Several browse screens each carry their own copy of the delete sequence: lock the current record, warn if another user holds it, act, then release the lock. A copy that forgets the release blocks every other workstation. I want this done one way, shared by all of them.

Today each MYDELETE variant and delete_unless_used opens a TbAreaScope, calls REC_LOCK(1), shows its own alert when that fails, notes a.recno(), runs BLKREC after its confirmation, and calls unlock_record at the end. One copy carries a comment explaining why the lock must not be held. The copies differ in how they nest and in what they return. Every new screen that copies them is another place where the unlock could be missed.

I'll declare a helper beside may_change_row and on_current_row. on_current_row does not fit here, because it is a key method bound to a key. The deletes need to run their own checks (used(), frozen(), a confirmation) before locking, and each passes its own busy text. So the helper takes the busy message and an action, and returns a bool. Most callers return that bool. One caller ignores it, because it still moves the column afterwards. The helper opens its own area scope, so callers wrap their earlier checks in a separate inner scope.

A test should pin down three things. A refused lock shows the busy alert, skips the action and returns false. When the lock is granted, the action runs on the selected table and the lock is released afterwards. A declined confirmation inside the action still releases the lock and returns true.